When the X display goes away (the X server ends, or the connection is killed with `xdotool windowkill`), relaybox exits with status 0 at once. The main form gets no chance to settle its state first, so whatever it would normally put in order before ending is lost. The program should settle that state before it ends this way.

Today the watch installs a Qt message handler on xcb. When the platform reports "The X11 connection broke", the handler writes a line to stderr and ends the process with 0. The process has to end from inside that handler, because the platform would otherwise end it with status 1 straight away. Nothing ever goes back through the event loop, so `close()` and the `onLost` path never run, and the main form never learns the program is ending. Hooking the form's close handling cannot help for the same reason. The only place left is the message handler itself, before it flushes and exits.

The message handler is a plain function. So I store a second callback in a file-level `std::function`, set it in the constructor only when the watch is active on xcb, call it first in `EndOnDisplayLoss` if it is set, and clear it in the destructor along with restoring the previous handler. The constructor therefore takes an extra `onDisplayLost` parameter. `main` passes a lambda that calls `mainForm.SettleForAbruptEnd()`, which needs a look to confirm it does not touch the display, since the connection is already broken by then. A test should check that on display loss the callback runs before the exit with 0, and that it is not called once the watch is destroyed.